The test that checks focus is never framed passes even when a focus frame is drawn. The only focusable button takes focus as soon as its window shows, so the "plain" capture already has focus. The test should compare a truly unfocused capture with a focused one, and it should leave the focused image behind for inspection.

Right now focusIsNeverFramed grabs the window right after it is exposed and calls that image plain. It then activates the window, sets focus on the button and compares a second grab against plain. But the button is the window's only focusable widget, so it probably already holds focus when the window shows. That means both grabs can show the focused state, and a focus frame would never make them differ. I want to activate the window first, call clearFocus on the button, wait with QTRY_VERIFY until it really has lost focus, and only then take the plain grab. After that I give focus back and grab again.

I also want to save the focused grab as a PNG in the current directory. The file name carries the current data tag, with spaces turned into dashes, so each data row gets its own file, and that needs QDir. The test should fail whenever focusing the button changes even one pixel.